Top-level forms never see their first WM_GETMINMAXINFO, because Windows sends it before WM_NCCREATE, and our windows only get bound to their objects at WM_NCCREATE. So a form cannot enforce size limits at creation. Other gaps: a control without a Parent cannot be placed in a foreign window through a ParentWindow, as Delphi code expects. Containers that draw their own border cannot keep aligned children off it. A form's Canvas works only inside OnPaint. A control cannot tell when it is painting a copy of its parent's background through ControlState.

Today CreateWindowHandle passes a window_binding on the stack as lpCreateParams to CreateWindowExW. framework_window_proc binds the handle when it sees WM_NCCREATE with that pointer, and everything before that goes to DefWindowProcW. For child windows WM_NCCREATE is effectively first. A top-level window, however, gets WM_GETMINMAXINFO earlier, so a form's handler never runs for it. The header comment even says messages before the binding go to DefWindowProcW, which is exactly the loss.

I want the binding live from the very first message. A CBT hook around creation would work but adds machinery. The simpler route is to keep the binding in the controls' state while CreateWindowExW runs. In framework_window_proc, if the handle is unknown and a binding is pending, I claim it for that handle, set *binding->handle, and insert it. I wrap this in a create_bound_window helper that takes the same arguments as CreateWindowExW up to the parent window, plus the binding. I keep passing the binding as lpCreateParams too, so the WM_NCCREATE path stays valid for any window made another way. The header comment moves from bind_window to the top-of-section explanation, because binding from creation is now create_bound_window's job.

Edge cases. Creation can nest, since a handler can create another window, so I save the previous pending pointer and restore it with scope_exit instead of just clearing it. The claim uses std::exchange, so only one window takes a given binding. If CreateWindowExW fails before sending anything, the restore still clears the pointer. Once the binding is inserted, the WM_NCCREATE branch finds the handle already in the map and does nothing more. The binding is moved into the map, so the stack copy only needs to outlive the CreateWindowExW call.

While I'm in this header I add the other pieces forms need next. TWinControl gets FParentWindow with ParentWindow/SetParentWindow. CreateParams uses it as WndParent when there is no FParent. TCustomForm::CreateParams starts from ParentWindow() and falls back to the main form as owner only when that is null. Changing it has to remake the window if the handle exists; I still need to check how recreation is done elsewhere. I add AdjustClientRect as an empty virtual that Realign calls on ClientRect() before AlignControls, so a container with a drawn border can shrink the area its aligned children fill. I add TControlState with csPaintCopy, stored on TControl, so PaintTo and parent-background copies can flag that a control is painting into another picture. The flag probably gets set around PaintTo.

For the canvas, I expose make_control_canvas. It builds a TCanvas that draws on the window's DC for each operation outside painting, and on the paint DC while the control paints. TCustomForm then holds a unique_ptr from it, so Canvas() works outside OnPaint. The form's layered-window properties (AlphaBlend, TransparentColor) come in at the same time and are applied in CreateWnd.

Tests should pin down several things. A form's message handler receives WM_GETMINMAXINFO during creation, and Handle() is already set when it does. Nested creation inside a creation-time handler binds each window to its own object and leaves nothing pending afterward. A failed CreateWindowExW leaves no stale pending binding. A parentless control with ParentWindow set ends up with that window as parent or owner. An AdjustClientRect override that insets the rectangle keeps alClient children inside the inset. Drawing on a form's Canvas outside OnPaint does not fault.